While the paint loop runs, the output window's status bar shows only the object's own figures (vertices, strips, arcs, camera distance) and the frame rate. It does not say how much was actually drawn, or at what simplification error. Users tuning the pixel error are left guessing. The status should also report the last frame's triangle and impostor counts and the error in pixels.

Right now objectStatus ends its message with the fps text, so the test waits for the status to end in " fps". I want the message to continue past that with the last frame's counts and the error. The line becomes "… fps | N triangles, M impostors at E px". The counts come from the view's lastFrame() and the error from simplificationErrorPixels(), formatted with 'g' to 3 digits. sceneStatus gets the same " | at E px" tail so both modes name the error. Keeping the object figures first and appending after a separator leaves the existing prefix checks valid.

The test has to follow the new layout. It waits for " fps | " instead of an ending. It checks that the status ends with the drawn triangles and impostors taken from lastFrame(), at "1 px", which I expect is the default error. That comparison only holds if the frame before the report is the one the view still remembers. The camera stays still during the test, so the counts should be stable, but this is timing-sensitive and worth keeping in mind. I also assert that triangles is above zero, so an empty frame can't pass. While I'm here I'm tightening the title check to the full hierarchy path plus " - Output Window", matching what the drop test expects.